The dataset's field classes decide how to show and write a field by looking at its raw DBF type letter, plus side flags such as big-endian integers. They repeat choices the engine already makes, and the two can drift apart, because the same letter means different things in different dialects; 'B', for one, is a binary memo in some and a double in Visual FoxPro. A date field holding the zeros of a null also shows those zeros as text instead of showing blank. Display, writing and memo reading in the dataset should follow the same reading of each field that the engine uses.

Today TField::SetAsString builds its own list of writable fields from FDesc.Kind and the letters N, F, D and L. FormatNumber calls FieldCodec::Number with the type letter and BigEndianInts, then falls back to the trimmed bytes. TDateField::Format prints the raw bytes of any 'D' field that does not decode. TBlobField::Format treats P, G and B as memo pointers. Each of these encodes dialect knowledge a second time. The engine now gives every TDbfField a Meaning with a TFieldForm, and the record layer copies it into TFieldDesc, so the dataset can ask what the bytes hold.

I'll switch each check to FDesc.Meaning.Form. Text writing is allowed for the Text, Number, Date and Logical forms. I'm keeping the local number flag because the padding code later in SetAsString still uses it. FormatNumber hands the Meaning and bytes to FieldCodec::NumberText, which now owns the fallback and the overflow stars, so the empty-optional branch here goes. The date formatter still shows undecodable text for Date-form fields, but not when FieldCodec::NullDate says the bytes are a null's zeros. A blob whose form is Memo reads memo text, and anything else keeps the right-trimmed raw bytes. I'm not keeping a letter table beside the form, since that is exactly the duplication that lets the two layers disagree.

Edge cases: a flagged 'C' field still has form Text, so it stays writable. A Visual FoxPro 'B' is a double, gets a Float kind and is formatted as a number, not as a memo. Other callers of FieldCodec::Number and Date with letters, such as xb_GetString, xb_GetDateString and the walk check, need the same switch so the two layers match. Tests should cover an all-zero date showing blank, a garbage date showing its bytes, a star-filled number, a binary memo field reading through the memo file, and SetAsString rejecting a Bytes-form field.